The book controller always takes the preview's page size from the process-wide settings singleton. Tests and any second controller therefore share and overwrite one another's settings. A controller should be able to use its own settings object and still fall back to the shared one by default.

Today the controller probably reads the page size from AppSettings::shareInstance() when it applies a change and writes the preview, likely into the template's pageWidth/pageHeight properties. The shared settings are global, so a test cannot give one controller its own page size without touching every other user. The converter, the import thread and BookPublisher are gaining the same escape hatch: a non-owning AppSettings pointer, null by default, that falls back to the shared instance. I'll match that here with a forward-declared AppSettings, a setter and a member that defaults to nullptr. I prefer this to a constructor argument because existing callers keep working unchanged. The caller owns the object and must keep it alive for as long as the controller uses it.

In the implementation, every shareInstance() read needs to go through a small resolver. I still need to check whether the controller creates a publisher, converter or import thread that should receive the same pointer. A test should give the controller a separate settings object with a distinct page width, apply a change, and check that the template's pageWidth shows that width while the shared instance stays untouched.